Controls cannot react to the mouse wheel: a wheel message reaching a control is ignored, so scrolling lists or text boxes is impossible. Also, a container control that handles its children's events reports its own events (clicks, changes) to itself rather than to its owner, so the screen holding it never hears them. Wheel turns should reach controls, and every control's events should go up to its owner.

HandleMouse decodes only move, down, up and double-click messages; kMouseWheel is not decoded, so the message goes unhandled. I'll add a wheel action that calls a new virtual MouseWheel with the turn, in kWheelNotch units per notch and positive away from the player. The base version returns false, like the others. The decoder needs some button, so kMiddle is a placeholder there. The turn comes from WheelTurn(keys), and I still need to check that it decodes the keys word correctly.

ReportEvent calls GetEventHandler() on the control itself. A container that handles its children's events answers that with itself, so it reports to itself. Rather than overriding ReportEvent in each container, I'll fix it once in the base class: a new OwnerEventHandler asks GetOwner() for its handler and returns null when there is no owner. Tests should pin down that a wheel notch reaches MouseWheel with the right sign and size, that it stays unhandled by default, and that a container's own event lands at its owner's handler. Alongside, the harness gains typing, key flags and a block-glyph font for text-control tests. The percent-doubling helper becomes a shared LiteralText so player-written text can pass through Localize unchanged.